When a card has no telephone line, asking for its typed telephone entries inserts an empty cell-phone line before "END:VCARD", and that line always ends with a bare LF. A card saved with CR LF endings then has mixed line endings. The inserted line should use the same ending as the line before it.

Callers also need a reliable way to tell an entry that carries an actual number from one that does not. Today the only way to tell is to search the number text for "TEL", which is fragile.

Right now `typedTelephone` checks that `lines_` has no "TEL" prefix and that `kEndMarker` occurs in `rawText_`. If both hold, it runs `replaceAll` with "TEL;CELL:\nEND:VCARD", so a CR LF card gets one LF-only line. I'll find the position of `kEndMarker` once, in the if-initialiser, and reuse it for the presence check. At that position I check whether the two preceding characters are CR and LF, and insert with CR LF if so, else with LF. The `end >= 2` guard keeps the look-back in range. `replaceAll` still rewrites every marker, and each insert uses the ending judged at the first one. That fits the existing case with two END:VCARD markers, which all use LF.

The second part is the branch where `entry.number` comes out empty and the number is rebuilt as "TEL" plus the rest. There I'll set `hasNumber = false` on the entry. The fuzz target's round-trip check can then skip those entries on the flag instead of searching for "TEL" in the number, which would also skip any real number that happens to contain "TEL". The field probably needs declaring, defaulting to true, in the header next to `TelephoneEntry`; that still needs a look. The unit test for adding a cell line should expect "TEL;CELL:\r\n" for the CR LF input, while the LF cases stay unchanged.